Writing output onto a file that already exists currently replaces it with a new file through a rename. That breaks hard links, since other names still point at the old contents. It also loses the owner when the tool runs unprivileged. The result should go into the existing file itself, so it keeps its inode, mode, owner and every name. A new file should appear only when complete, and it must never clobber something that took its name meanwhile.

Today OpenTemporary creates a file beside the target, and for an existing target it copies the mode with fchmod and tries to copy the owner with fchown, ignoring the failure. RenameIntoPlace then renames it over the target with SIGINT, SIGTERM and SIGXFSZ blocked. A rename swaps inodes, so a hard-linked second name keeps the old data. Without privileges the owner silently becomes the user's. Copying mode and owner by hand can never give back the inode, so I split the two cases. I record whether the target is an existing regular file. An existing file gets the result copied into it from the temporary, which I create with a private mode because its own mode no longer matters. A new file is renamed with RENAME_NOREPLACE. Where the file system answers EINVAL or ENOSYS, I fall back to link plus unlink, which is just as exclusive. So nothing the tool did not make is ever renamed over.

The signal holding becomes a general WithSignalsHeld wrapper, so the copy also isn't cut short by a cleaning signal. I still need a WriteAll loop for short writes. The header comment and the OutputCommit comment need rewording. The test should add a hard link to the existing file and check that both names read the same after the run, with the mode still 0640. The music folder then holds three entries and no leftover temporary.